The test helpers that record RTP packets or count buffers on a pad cannot be torn down safely while data is still flowing. Their destructors wait on the pad's stream lock so that an in-flight probe callback finishes before the object goes away. With a live pipeline that wait can stall for a long time or hang, and the guarantee depends on a streaming detail. Tests need to create and drop these helpers mid-stream, for example around a bitrate measurement. Destruction should return promptly and never leave a late callback writing into freed memory. The header comment also wrongly claims the RTP marker is recorded.

Today `RtpCapture` and `BufferCounter` each install a pad probe with `this` as the user data and no destroy notify. The static `OnData` callbacks cast that pointer back and write into the member mutex, condition variable and counters. The destructors call `gst_pad_remove_probe`, then take and release `GST_PAD_STREAM_LOCK` before unreffing the pad. The idea is that a push currently inside the callback ends before the stream lock is free, so the object can safely die afterwards.

That trick is what I want to get rid of. It makes the destructor block on the streaming thread. On a live pipeline the lock can be held for as long as a push takes, including a push that is stuck downstream, so a test thread that drops a counter mid-stream can wait a long time. If the test thread holds something the streaming thread needs, it probably deadlocks. It also ties correctness to the pad's locking behaviour instead of to who owns the data. The header comment for `RtpCapture` mentions the marker, but `Packet` is built from payload type and SSRC only, so that comment is simply wrong and I'll fix it.

My fix is to move everything the callback touches into a `State` struct held by `std::shared_ptr`. The probe gets its own heap-allocated copy of that shared_ptr as user data. A destroy notify deletes that copy when GStreamer lets go of the probe. The destructor then only removes the probe and unrefs the pad. A callback that is still running, or that GStreamer fires once more, keeps `State` alive through its own reference and writes into something nobody reads any more, which is harmless. I put this into a small templated helper, `AddStateProbe`, so both classes share the ownership logic. The callbacks become free functions in an anonymous namespace: `OnRtp` with `AddPacket`, and `OnBuffer`. Each recovers the state via the `shared_ptr<State>*` cast and `get()`.

The other option the code suggests is keeping the raw `this` pointer and strengthening the wait, for example with an in-callback flag or a busy counter. That still makes the destructor synchronise with the streaming thread, which is the very thing I want to avoid. Shared ownership removes the need to wait at all.

Some knock-on changes follow. `State` has to be public in the header, because the anonymous-namespace callbacks name `RtpCapture::State` and `BufferCounter::State`. The `mutable` on the mutex goes away: the const accessors lock `state_->mutex` through a pointer, which is fine from a const method. Every accessor and wait switches to `state_->`. The class comments should say that destruction while data flows is allowed. For the destroy notify I rely on GStreamer calling it once the probe is removed and no longer in use. I still need to check that it runs after a callback in progress has returned, not before. If it ran earlier, the copy could be deleted under a running callback. A related change makes `SetBitrateMeasurementInterval` wake the bitrate worker so the period restarts. Tests that swap counters around measurements probably depend on both.

A test should build a live source feeding a pad, attach a `BufferCounter` and an `RtpCapture`, and wait for a few buffers or packets. It should then destroy them while the source keeps pushing, repeatedly. It should check that destruction returns promptly and that nothing crashes, ideally under a sanitizer that would catch use-after-free of the old member layout. It should also confirm that the counts, key frames, bytes, last buffer and packet list still read correctly before destruction.